Drawing the level still costs too much per frame. Each tile layer is drawn separately, even in its block form, so wherever opaque tiles of a front layer cover tiles of a layer behind, those hidden tiles are still drawn. We want consecutive visible tile layers to be drawn more cheaply, with exactly the same pixels. We also want a way to switch back to per-layer drawing so the two can be compared in benchmarks.

Today RenderManager::draw walks the named layers in drawOrder. For each visible component in a shown layer it calls process, so every LayerComponent draws itself, using its chunks when useChunks is set. My plan is to collect a run of consecutive stackable components, meaning ones whose exact type is LayerComponent and that have useChunks on. I flush the run before any other component and again at the end, which keeps the back-to-front order intact. A run of more than one layer is drawn through a cached TileStack, which culls tiles hidden behind opaque tiles in front. A single layer, or any run when stackTileLayers is off, goes through process as before, and that serves as the reference.

Building a stack every frame would waste the gain, so I cache the stacks in a map. The key is the sequence of layer pointers, each paired with spritesVersion(). LayerComponent needs that counter, bumped on each rebuildChunks(), so a stack rebuilds when its sprites change. The exact-typeid check keeps subclasses with their own drawing out of stacks. A null window falls back to process. Declaring the destructor out of line lets unique_ptr<TileStack> work with a forward declaration. Tests should confirm that stacked and per-layer drawing give identical pixels and that a version bump forces a rebuild. The benchmark should gain a chunks variant alongside new and plain.